The PostgreSQL benchmark's plain libpq baseline opens and closes a new connection on every timed run. The engine side reads over an existing session. The comparison therefore charges connection setup to the baseline and inflates the reported ratio. The baseline should measure reading only.

Right now the `plain` lambda in BenchPostgres calls PQconnectdb, checks PQstatus, sends the query in single-row mode, sums the rows, and then calls PQfinish. All of that happens inside the closure that Compare times. The engine side is `ReadThroughEngine(s, query)`, which probably reuses the already-open session `s`. So the two sides are not measuring the same thing. The floor pays for a TCP and auth handshake on every iteration, and Report's 1.3 threshold is judged against a baseline that is slower than it should be.

I'll connect once, before the lambda, using the same Fail on a bad status, and capture `conn` by reference. PQfinish moves after Report and before the DROP TABLE. A fresh connection per run might look cleaner, but it is the very thing that skews the numbers. One thing to watch is reuse: each run must drain results until PQgetResult returns null, or the next PQsendQuery on the shared connection will fail. The existing loop appears to do this already. A comment should record why the connection sits outside the timing.